Every entity class files its common AcDbEntity groups (layer, linetype, colour, lineweight, linetype scale, visibility, paper-space flag) through four hand-written filing functions. Entity lists, entmod/entmake and the selection filter each carry their own idea of these groups and their defaults. Groups the platform does not interpret, such as true colour 420, transparency 440 and material 347, should survive a round trip. There should be one description of the common entity groups and their defaults that all of these ask.

Today AcDbEntity overrides dwgOutFields, dwgInFields, dxfOutFields and dxfInFields by hand. The binary side writes the layer and linetype as hard pointers, then colour, linetype scale, lineweight and visibility. The defaults the header comment lists (ByLayer linetype, colour 256, ByLayer lineweight, scale 1.0, visibility 0) live only in that hand code and in whatever the list and filter code assumes. Nothing shown keeps the section's other groups. I want AcDbEntity described as a field table in the new dbfields.h scheme. In the class that means replacing the four declarations with DV_DECLARE_FIELDS and including the header. The source then defines the table with DV_DEFINE_FIELDS(AcDbEntity, AcDbObject). I prefer this to patching each consumer, because defaults, order, validation and binary filing all follow from the one table.

The edge cases are the details of that table. 67 is write-only, derived from whether the owner is paper space. Layer 8 is always written, even when blank. Colour is range-checked from 0 to 256. Linetype scale must be positive. Visibility maps any non-zero value to invisible. The kept codes include 420, 430, 440 and 347. Other code needs to ask whether a group code belongs to the entity section, so I expose dv::isEntitySectionCode next to entityDrawCount. The curve classes (line, circle, arc, ...) and the point move to the table form too.

Tests should pin down a few things. Default groups are left out of DXF and lists, and 67 appears only in paper space. Kept groups survive entget/entmod. A section refused for an out-of-range colour leaves the entity unchanged.